When the engine starts, its hints for debug and verbose logging can name the wrong argument. If the monitor has not finished reading this launch's arguments yet, the hints say "enable" even though the launch switched the mode on. The hints should always match what the launch asked for.

Right now GWLMonitor reads the launch arguments and the persisted flags in startUpOnMonitorQueue, which runs on its serial monitor queue. Until it finishes, isDebugModeEnabled and isVerboseLoggingEnabled both read false. GWLMeasurement::logStartHints reads those flags straight away, so a measurement created while the monitor is still starting up picks the "enable" hints even when the launch passed -CVNDebugEnabled or the verbose argument. I want a way to wait for start-up to finish. I'll set a startedUp_ flag at the end of start-up, and give the monitor a method that does an empty sync on the queue if that flag is still false. The start-up block is the first one posted to the serial queue, so the empty sync can only return after it has run. Once start-up is done, the method returns at once without touching the queue.

It must never be called on the monitor queue itself, because the sync would then deadlock, so I'll say that in the header. The test should make the monitor slow over start-up by having hasClass sleep for 200 ms. It should then check both sets of hints: no arguments gives the enable hints, and the debug and verbose arguments give the disable hints. Separately, I'll point the hint's documentation pointer at docs/running.md.